The material status line and the material editor view read a material file however big it is. A formula, meanwhile, treats a file over the material size limit as missing. A huge .rm file should read as missing everywhere, so the status line and editor agree with what a formula sees.

Today only loadMaterial applies MaxMaterialFileBytes. It goes through IniFile::load and returns nullopt unless the status is Read, and then pulls Name and the numbers out of the parsed INI. MatStatus calls IniFile::read with no limit. readMaterialView does the same, and then calls readMaterial on the same file a second time for the props, so it reads the file twice. That second read probably has no cap either and still needs a look. I'll add readMaterialIni, which calls IniFile::read with the cap and gives an empty reading for an oversized or unreadable file. I'll also split loadMaterial's field extraction into materialOf(const IniFile&).

The view can then read once and take both the raw lowercased name and materialOf(ini).props from that one reading. It can't just use loadMaterial. A missing file has to give the empty view there, not nullopt, and the editor wants the name empty, not turned into "No Name". MatStatus only has to swap in readMaterialIni. The material file header now needs core/text/IniFile.h. In the test I'll write a file with Cost=2 followed by a comment of MaxMaterialFileBytes characters. Its status line must show cost 0.000, exactly as for a missing file.